The page polls the notes folder's metadata listing on a timer, and every poll rescans the whole folder and sends back the full listing, even when nothing has changed. On a large folder this is wasted work on every tick. The page should be able to name the round it last saw. If the folder has not changed since that round, the answer should say only that and carry no listing. Older pages send no round at all, or send null, and they must still get the plain listing in exactly the form they get today.

Today the command table's list_meta entry takes only `dir` and returns whatever list_meta produces, which is always a full scan serialized as an array. On the note-files side there is now list_meta_since, which takes a folder, a `since` round and the platform's FolderWatch. It returns a MetaRound: either the same token with no files, when nothing changed, or a fresh token with the listing. Both SystemPlatform and the test platform expose folder_watch(). What is missing is the dispatch side. There is no way to pass a round in, and no argument kind for a non-negative whole number.

I'll add an optional_count kind alongside optional_text and optional_file_state. It is optional in the same way: a missing key or null gives no value. Otherwise it must be a non-negative integer, and anything else fails with "expected a whole number from 0". The file-state decoder already has exactly this unsigned-or-non-negative-integer check inline for `modified` and `size`. I'll lift that check into an is_count helper so both kinds use the same test instead of drifting apart. Values travel as optional strings, so the count is decoded to its decimal text and parsed back with std::stoull in the handler. That is a little roundabout, but it fits the existing Values shape better than widening it for one argument. The validation has already run by then, so the parse cannot see bad input.

The handler branches on whether `since` is present. With no round, the answer is the old array from list_meta, so existing callers see no difference. With a round, even 0, it answers with list_meta_since's object form of token and files. The caller has to opt into the new shape explicitly. The check order matters. The optional early return happens before the count check, so null counts as absent and never as a bad number. The new kind is also tested before the file-state branch, so that branch is not affected.

Tests should pin down several things. Both -1 and the string "3" must be rejected with the exact message, and the failure should name `since` in table order. A missing `since` and a null `since` must both give the same array as the files from round 0. Repeating the returned token must give {"token":n,"files":null}. After a write_note, the page's own write must show up as a change, with a new token and both files listed.